The block, item and character definitions each hand-code the same head of their saved record: the base fields, the map position, for a character the drop item, the inherit flags and the conditions. These three copies can drift apart and break file compatibility. They should share one reader and one writer, with the on-disk layout unchanged.

Today cEdBlock, cEdItem and cEdChara each read the same head. They call cFileData::Read, stop if file.Failed(), then read m_sPosX and m_sPosY, then for the character only m_nDropItem, then ReadInheritFlags and ReadCondList. Their Write methods mirror this after calling Validate(). After the head, each class goes its own way: the item loads its command list, the character its flow list, and the block goes straight to upgrade and inheritance. I'll put the shared part in one helper templated on the definition type. Where a C++20 requires-expression finds m_nDropItem, the helper reads or writes it at the same spot as today. A virtual hook on a common base would fit less well, since these classes don't probably share those members through one base.

The byte order has to stay exactly the same. The drop item still sits between the position and the inherit flags, and the block and item must not gain a field. A failed head read should still skip what follows. Each class's tail read should only run when the head succeeds. Validate() must still run before writing. Tests should round-trip each kind through write and read, and should load a stored character file to check that m_nDropItem and the flows come back correctly.